The Intel HEX writer keeps its own private upper-case hex digit table and byte formatter, and a sibling encoder in the simulator carries another copy of the same table. Hex text formatting should come from one shared place, so the record output and the block encoder cannot drift apart in digit case or width.

Right now AppendRecord builds ":" followed by length, address, type and data. For each byte it calls the local AppendHexByte, which indexes kHexDigits, the "0123456789ABCDEF" table, and then adds the byte to a running sum. It then appends the checksum byte, (0x100 - (sum & 0xFF)) & 0xFF, the same way and ends the record with "\r\n". The block encoder next to it has its own kUpperHexDigits copy. The shared platform header already gives HexBytes and HexNumber, so I drop the local table and helper. The sum loop still only accumulates. After it, I push the checksum onto bytes and format the whole vector with one flash410::platform::HexBytes call. This relies on bytes being a mutable local copy, which is probably true, and on HexBytes producing two upper-case digits per byte with no separators. I still need to check that in its header.

The block encoder moves to HexNumber for its address digits. Its parser keeps an explicit range check that accepts only upper case. A test should pin down exact record text. The output for a known data line and for the EOF record ":00000001FF" must stay byte-for-byte identical, with upper-case digits and the checksum last.